The view checks "has the user scrolled away from the bottom, so stop following output" in two places. One is the scroll-bar action handler and the other is the mouse wheel handler, each with its own copy of the same condition. They should share a single definition so the two paths cannot drift apart and decide differently.

CZelbinView decides whether to pause following in two spots. In wheelEvent, after the base QPlainTextEdit handling runs, it compares verticalScrollBar()->value() against maximum() and calls Pause() if the value is below it. The scroll-bar action handler queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, because the action is applied only after the signal. That lambda carries an identical copy of the check. Any future tweak to the condition, such as a tolerance near the end, would have to be made twice. I want one private member, PauseIfScrolledUp, declared next to Pause in the header with a comment.

The queued invocation itself must stay. Only the body moves, and the lambda just forwards to the new member. The wheel handler still calls the base first and checks afterwards, so the order is unchanged. Behaviour should be identical. A test should confirm three cases: wheeling up pauses, a scroll-bar drag away from the bottom pauses after the queued call runs, and scrolling that ends at the maximum does not pause.